Building the 64-bit sort prefix for a key is slow when the keys are scattered in memory. It is gathered one byte at a time even when the key has at least eight bytes. I want a faster prefix when at least eight bytes are available, with exactly the same value as today, so ordering does not change.

Today prefixOf loops over eight positions, shifting the accumulator left by a byte and or-ing in p[i] when i is below width, or zero otherwise. The result is a big-endian packing of up to eight key bytes, zero-padded on the right. When width is eight or more, every iteration reads memory, so there are eight dependent-looking byte loads. For a key whose bytes are cold, that probably leaves little room for the CPU to overlap many cache-miss waits across keys. A single eight-byte load lets each key cost one wait.

For width >= 8 I copy eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. On little-endian hosts I byte-swap with __builtin_bswap64, and on big-endian hosts I use the value as loaded. The check uses std::endian, so the file needs <bit>. Widths below eight keep the existing padded loop, because reading eight bytes there could run past the key. A test should compare the new path with the byte loop for widths of exactly 8 and above, including high bytes such as 0xFF, and at unaligned addresses.